The per-command link results (resolved integers and bound cells) no longer sit directly on every event command; they now live in an optional side record that only linked commands carry. The value branch, case line and loop end handlers still read the old fields, so they no longer build. They need to read the new home and fall back to the general form when a command has no link data. These handlers also run on every frame of busy events. Each step should avoid re-fetching the current command, copying literal strings or bounds-checking per line, while keeping results unchanged.

Today CmdBranchByValue, CmdBranchCase and CmdLoopEnd read command.ResolvedInts and command.ResolvedCells straight off the EventCommand. Since the link pass's output has moved into an EventCommandExtra reached through command.extra, which is null for an unlinked command, every one of these reads has to go through that pointer first. The variable operation handler is moving the same way, so I want the branch and loop code to follow the same shape: fetch extra once, check it and the sizes, then work off raw data() pointers.

For CmdBranchByValue the guard becomes: extra present, at least 9 resolved ints, n at most 3, and at least 2n resolved cells. The old check also tested that the vector was not empty, which the size test already implied. Inside, I index the int and cell arrays directly. The comparison operators sit at k + 2 and the target lines at k + 5, with the step going to that line plus one in 64 bits. For CmdBranchCase and CmdLoopEnd I reduce the link data to a pointer that is null unless extra exists with at least two ints. Then the tests on resolved[0] being 1 or 2 read the same as before, and a null pointer takes exactly the old fallback paths: SkipToBlockEnd for a case, FindLoopStartBackward for a loop end.

The other cost is Param(i), which probably goes back through CurrentCommand on each call. All of these handlers already hold the command reference, so I switch to EventRunner::ParamOf(command, i) throughout, including in the general comparison loop and in CmdBranchByString. In the string branch the right-hand side was always a fresh std::string, even when it was a literal from StringParam(k). I keep a local only for the variable case and bind a const reference to whichever side applies. If StringParam returns by reference, the literal is compared where it stands. If it returns by value, the reference still extends the temporary's lifetime, so it is correct either way. RunnerReadString is also gaining an in-place read for held string variables, which makes this worthwhile.

FindLoopStartBackward currently calls CommandAt(i) per line and checks for null. I would rather walk commandList->data() directly. That means I must bound the start myself. An empty list returns -1, and a fromLine beyond the count is clamped so the first index read is count - 1. A fromLine of 0 or less still returns -1 without reading anything. SkipToBlockEnd is getting the same direct walk, so the two scans stay consistent.

I considered leaving the Param calls and the string copy alone and only fixing the field access. But these handlers run per line in tight loops, and the extra pointer indirection makes it worth taking the redundant lookups out in the same pass. CompareByOperator is leaving its old home elsewhere, so I need to check it is still declared where this code can reach it.

Tests should cover several cases. A linked value branch must take the right case and jump to the stored line plus one. A linked branch must also fall through correctly when no condition holds. A case line reached after a case was taken must jump straight to the block end. A case line reached by a label jump must still compare. A loop end with no link data must scan back to the matching indent, including when the current line is past the list's end and when the list is empty. A string branch must give the same answer for literal and variable right sides.